Resolving a move given in short notation currently takes the first matching root move. This gives wrong results when the notation is ambiguous, and also when one candidate piece is pinned. A pinned piece should not count as a candidate. A move that stays ambiguous among legal candidates should be left unresolved so it gets refused, not silently guessed.

Right now `loeseNotationAuf` walks `wurzelZuege` and fills in `zug.von` from the first entry whose target square, piece type and disambiguation hint all match, then returns. Two cases go wrong. If two knights can both reach the square, it picks one arbitrarily instead of rejecting the notation. If one of two candidates is pinned, its move comes first in the list and is still flagged `ZUG_ILLEGAL`. In that case the notation "Nd2" resolves to the pinned knight and gets refused, even though only one legal move matches.

So I scan the whole list instead. I count distinct legal origin squares, tracking the last one so that repeated entries from the same square don't count twice. Those repeats are probably the promotion variants. With exactly one legal origin, I use it. With none, I fall back to the first matching candidate so the move is refused as illegal by the later check rather than vanishing. With more than one, `zug.von` stays as the hint, and the move is refused downstream. That downstream refusal is worth confirming. Tests should cover the pinned-knight case, a truly ambiguous pair, a promotion with several variants, and a move whose only match is illegal.